The post-market day-line download puts a request for every eligible stock onto the single quote connection the moment the button is pressed. It keeps the window responsive by pumping messages between requests. Pressing the button again while replies are still arriving simply starts the count over. Over a whole market this is slow and piles the entire list onto one link. I want the download to run over several connections the way the fund-flow replay does, with one request in flight per connection. A second press while it runs should be refused. Closing should stop the download and drop only the day-line requests not yet sent.

Today btnDownLDClick walks the directory and, for each row that passes HasDayLines and has a DayRequestOfCode, calls Request_DAYS on the client straight away. It calls processMessages after each row and returns how many it queued. The only re-entry guard is m_queuing, and it only covers the queuing loop itself. Once that loop returns, a second press resets ReplyCounter, DLProgress and kept, and queues the same list again. The old test even pins that restart as intended. Everything goes through the one connection, all at once.

The replay model already spreads its work over a pool of connections with a request interval, so the natural fix is to reuse that machinery rather than invent another. The click builds the stock list, then hands one task per stock to a QuotePool built on the client, with Connections and RequestInterval. Each task's begin issues Request_DAYS for that stock. Answered returns true at once, because one reply finishes a stock. The extra connections' DAYS decoding and reply-handled hooks are wired back to TDXDecodePacket_DAYS and ReplyHandled. The pump-driven loop goes away, and so do processMessages and m_queuing. The refusal becomes btnDownLDEnabled, which should be false while the pool is unfinished.

I am pulling the list into a free function, DayDownloadStocks, so the choice of stocks can be tested without any network. That needs DayRequest to get a defaulted operator== and a default market. Mapping keys back to stock indices (m_stockOfKey) lets replies find their stock. I also want finished, failed and stocksLeft accessors for the form and the tests. FormClose must stop the pool before removing CMD_DAYS from the client. That way nothing more is sent, and other pending messages such as a PKDAT request stay put. The model now owns a unique_ptr to a forward-declared QuotePool, so the destructor has to be defined out of line.

There are some edge cases. An empty stock list should start a pool with no tasks, report finished, and return 0. Restarting after a finished run must reset the old pool before the new one takes the client. ReplyHandled's handling of partial replies still needs a look so that it fits per-connection replies. Destruction order matters as well: the model's pool must go before the client and server it talks to. That is why the test resets the model explicitly at its end.

The tests split in two. The first checks DayDownloadStocks on the mixed directory. It expects exactly 000001SZ and 300750SZ on market 0, then 900901SH and 688001SH on market 1, in directory order, with no-float, B-share and blank rows left out. The second uses a ScriptedServer that never answers, with the client's Port set to it and connected. Pressing returns 2 and the model is running and not finished. Only the first request, for 000001SZ, sits pending, which pins the one-in-flight-per-connection behaviour. A second press returns 0. After a PKDAT request is queued by hand, closing clears running and leaves only that PKDAT in the pending list.

The old nested-press test, with its processMessages hook, no longer makes sense and is replaced by this one. The test file needs the ScriptedServer support header. The replay tests move to an in-process server setup, with its interval set to zero, so both models are exercised against a real socket rather than an inspected queue.